With many aircraft on the ground frequency, every pilot's turn in a dispatcher pass works out afresh which gates and parking places are free, and retakes the ground fingerprint of positions and routes. Nothing moves during a pass, so this should be reckoned once per pass. A gate freed or taken earlier in the same pass must still count for the pilots whose turns come after: a gate given up by someone who just parked is offered, and one just reserved is not.

Today MarkParkingPlaces walks every taxi path and every parking spot on each call, and the ground bookkeeping takes Fingerprint on each pilot's turn. Inside one DispatchPilotDialogue pass positions do not change, which is why RunwayCheck already holds runway occupancy for the whole pass. I want the same for parking availability and the fingerprint: store them in the station tables, reset them at the start of the pass and in the EndOfPass destructor, and outside a pass compute fresh as before.

What can change within a pass is the taxi reservations. A pilot reporting parked drops his reservation, and one requesting a gate adds one. So the stored answer has to carry the reservation count and NextReservationSerial and be reused only while both match. The count alone is not enough: one reservation dropped and another added in the same pass leaves it unchanged, while the serial probably moves on each new reservation. The fingerprint also has to be renewed when steps are marked passed. While here, the holding flags in ResolveTaxiConflicts only need reading for aircraft that hold reservations, and the lowercase-then-find calls become ContainsIgnoreCase.

The test pins the invalidation. GATE A 1 is N1's, and GATE A 2 has a parked aircraft on it. N1 reports parked, his reservation is gone, and N2, later in the same pass, is offered taxi to the gate. On the next pass N2 takes GATE A 1, and N3, further down the table, gets no gate option in that pass.